The main window has no way to choose how a resized picture is framed on its canvas. There is no control for where the picture sits when its aspect leaves margins, for what fills those margins, or for whether output files keep the source's dates. The command line is gaining these as --gravity, --fill and --keep-dates. The window needs a matching "Framing Options" button next to "JPEG Options". It should open a modal dialog. OK keeps the choices, Cancel discards them, and a Default button restores the designed framing. Without it, window users can't reach these settings.

The start-up test currently lists four tool buttons with their captions: "JPEG Options ", "GO", "Close" and "About". The window offers nothing for framing. Meanwhile a FramingOptions record (anchor, fill, keep-dates) now exists and is parsed by the batch command line. The window should edit the same record, held as FramingDefaults, so that a later GO uses what the user picked. I'll add a SpeedButtonFraming tool button captioned "Framing Options". It sits between SpeedButton1 and SpeedButtonRedim, and the caption test lists it in that order.

I'm making the dialog modal like the About box because that pattern already has test support: dialogs->onModal lets a test drive the dialog and dialogs->modalShown counts modal openings. A non-modal panel or inline controls in the main window would leave no clean point at which choices are committed or dropped. The dialog needs object names the test can find: radio buttons such as RadioAnchorNorthWest, a ListFill list widget whose rows follow the Fill order, CheckBoxKeepDates, SpeedButtonDefault, BitBtnOk and BitBtnCancel. Row 3 has to be Blur. That matches the benchmark running fills 0 to 3, but I should confirm the list is built from the enum order and not from a separate string list.

The edge cases are about when the record is written. Cancel after changing every control must leave FramingDefaults exactly as it was. OK must store exactly what the controls show. Default must reset the controls only; the record changes only because OK follows. After Default the controls have to equal a value-initialised FramingOptions{}. The dialog should also load its controls from the current record each time it opens, or Cancel and reopen would show stale state.

The test pins down all three paths in one run. Cancel leaves the record equal to its saved copy. OK stores {Anchor::NorthWest, Fill::Blur, true}. Default followed by OK stores FramingOptions{}. modalShown is 3, which proves each press opened a modal dialog. FramingDefaults is a shared global, so the test restores the saved value at the end; otherwise it would leak into other tests. The test needs framing_options.h and QListWidget included. The test also relies on FramingOptions equality, which the batch options test already uses.